Every parameterised read we run against a server (Postgres, Oracle) costs three round trips, one each for prepare, execute and deallocate, even when the same statement text repeats many times per save. Hot paths that only need a single value or a single row pay this over and over. Repeated reads should reach the server as one message each. Statement counting and logging must behave exactly as they do today.

Today scalar goes through exec, which builds a fresh QSqlQuery, prepares it, runs it and throws it away. On a server that means prepare/execute/deallocate per call. Callers that want one row, like validaJob or ledgerAccount, hold the QSqlQuery returned by exec and call next themselves, so there is no place where a statement could be reused. I want a read entry point that keeps the prepared QSqlQuery per connection, keyed by the prepared text (prefixed when exactNumbers, since precision policy differs), and hands the query to a callback. The query must not escape that callback. scalar and a new firstRow sit on top of it, and the health and job callers move to firstRow.

Edge cases: a reader that reruns the same text while its statement is in use needs its own query, so I mark entries busy and fall back to exec. Texts without parameters go to a server unprepared anyway, so I only keep them on SQLite. The recorder answers each statement separately, so nothing is kept while it is active. Texts built from values could grow the cache without limit, so at 256 entries I evict those not busy whose last use is below the median. Kept statements belong to the driver connection, so close must drop them first. Tests should check that statementCount and logging match exec, that re-entrant reads work, and that eviction and close behave.